A ZIP entry compressed with LZMA can declare any dictionary size, up to 4 GiB, and the decoder reserves that whole amount before it produces a single byte. A small hand-crafted archive can therefore make us demand gigabytes of memory. Entries that declare a dictionary larger than any real encoder writes should be refused with a clear "too large" error instead of being decoded.

Today `Archive::next` refuses encrypted entries and methods outside `kMethods`, then lets libarchive decode everything else. For method 14 (LZMA), the ZIP data begins with a version (2 bytes), a properties size (2), one byte of literal/position bits, and a little-endian 32-bit dictionary size. The decoder trusts that size and allocates it up front. I'll add a helper beside `read_local_header` that reads those 9 bytes at the entry's data offset and returns the dictionary size. It returns nothing when the read fails, and in that case I let the entry continue so that libarchive reports the damage the way it does now. I set the cap at 1536 MiB, which is 7-Zip's largest setting, so no real archive is rejected. The check only runs when `place.method == kLzmaMethod` and `data_offset` is known.

The limit has to be strictly greater-than, so a dictionary exactly at the cap still decodes. The error message should include the declared byte count. A test should hand-build an LZMA entry whose declared dictionary is near 4 GiB. It should expect "Couldn't read ZIP entry: LZMA dictionary of 4294967040 bytes is too large", and it should confirm that this failure ends the command.